The array processor's per-bin direction estimates need to be available to a consumer such as a display, through a ring of direction records that can be attached to the filter and later detached. Nothing currently confirms this works: one record per processed frame, no record for a frame with position zero, correct directions for a known source, graceful handling of a record with fewer bins than the band plan, and no writes after detaching. Without that, a consumer could read stale, missing or out-of-bounds data and nobody would notice.

The encoding tests already cover factoring and keeping a band's last good solution, but the direction output through attachDirectionRing has no test. The filter probably writes one tavrin::Dir record into the ring for each frame it processes. Each record holds per-bin counts, weights and directions. I can't be sure the contract holds at the edges, so I want a test that pins it down.

I'll drive the existing EncodingRig with a PlaneWaveSource arriving from a single unit vector, (0, 0.6, 0.8). That gives one ground truth to compare against. The ring has three slots. Two are sized to the full binBands count. The third is sized to only 40 bins, which checks that a short record is filled as far as it goes and not written past its end. I push four frames, one of them with position 0, and expect exactly three writes. That matches the rule that a frame of position zero produces no record.

For each slot I scan bins from 20 up to the smaller of the record's size and 150, which keeps away from the lowest bins, where the array probably can't resolve a direction. In that range each bin's count must lie between 1 and 16. Its heaviest-weighted direction must be within 10 degrees of the wave for at least nine bins in ten. I check only the heaviest direction because a bin may report several candidates. The tolerance allows for the noise the source adds. Slot 2 is the short record, so its range ends at 40. That proves the bins it does hold were filled properly and not just left zero.

Last, I attach nullptr and push one more frame. written() must stay at 3, which shows that detaching really stops the writer. The angle helper clamps the dot product before acos, so rounding on a near-parallel direction can't produce NaN. The ring_buffer type now comes in from tavrin, so I should check that this test file includes what it needs.